The spell-checking preference for the edit window's notes applies only at the next application start. The edit window is built once per run and read the setting only then, so switching spell checking on or off in Preferences does nothing until a restart. A change should take effect the next time the edit window opens. The preference's tooltip should say so too.

Separately, notes typed with Shift+Return keep a line separator that is stored as it is, not as a normal line break. Both kinds of break should be saved as plain line breaks.

At present setUpTextViews reads NKLPREFS_UseSpellChecker_Key from the user defaults once. It calls setContinuousSpellCheckingEnabled on both notes editors, commentsTextView and commentsTextField, inside the loop that also sets undo/redo and line wrapping. The comment there admits the cause: the window is made once per run, so a preference change cannot reach it before a restart. I'll pull the read-and-apply step into its own member, applySpellCheckingPreference, declared in the header. setUpTextViews calls it once, and awakeFromController calls it every time the window opens. Reading on open, and not observing the key live, matches the new tooltip wording ("when the edit window next opens"). It also avoids toggling spell checking under the user mid-edit. The preferences test no longer needs its relaunch round trip. It can simply check that the value is stored, and the tooltip assertion follows the new text.

plainTextOf takes the document's raw text so non-breaking spaces survive. It then maps only QChar::ParagraphSeparator, which Return produces, to '\n'. Shift+Return in a QPlainTextEdit inserts QChar::LineSeparator (U+2028), which currently passes through untouched into the stored comments. Mapping it to '\n' as well keeps toRawText's handling of non-breaking spaces. Switching to toPlainText would lose that.

The edit test should type real keystrokes rather than set the text. It should use one Shift+Return and one Return, then check that both the shown notes and the stored comments read "PIN 1234\nsecond\nline". For spell checking, a test should flip the preference while the window exists, reopen it, and confirm both editors follow. The surrogate-safe truncation in saveComments needs separate notes-limit tests with an emoji at and across the limit.